The MPS reader accepts rows and columns that no value can satisfy. An L row with a right-hand side of -inf, a G row with +inf, or an E row with either infinity is read without complaint. The same holds for a BOUNDS entry that leaves a column with a lower bound of +inf or an upper bound of -inf. A model does not take such a row or column, so the failure shows up later, far from the line in the file that caused it. Files like these should be refused while they are read, with a message naming the row or column. The header notes should also say that this case is refused.

Today checkRowBounds calls rowBoundsOf to get lower and upper from the row's type, rhs and range. It refuses the row only when one of them is NaN, which is the case of a right-hand side and range that fix no bounds at all. It does nothing about a bound that is a plain infinity on the wrong side. An L row with rhs -inf gets upper = -inf. A G row with +inf gets lower = +inf. An E row gets both. All of these pass. In readBounds, each bound type writes variable.lower and variable.upper, and nothing checks the result afterwards.

The test is simple: a lower bound equal to kInfinity, or an upper bound equal to -kInfinity, can never hold. In checkRowBounds I keep the NaN check first, with its existing message, and then test the computed lower and upper. I do not reason about the row type directly. Checking the computed bounds covers L, G and E through rowBoundsOf, and it also catches any range combination that happens to land on such a value. The new message names the rhs, the row and spec.type.

For columns, I check after the switch over the bound type, once the entry has been applied. That way every bound type is covered without adding a check to each case, including types that set both bounds or set -inf deliberately. Examples are MI, which sets a lower bound of -inf, and FR. Those leave only the harmless side infinite and must still pass. The message reports the value just read and the column name.

Some things stay out of scope. A column given only an upper bound still gets its default lower bound after reading. That default is -infinity when the upper bound is negative, so it cannot create a +inf lower bound. Empty finite ranges and fractional integer bounds remain unchecked, as the header already says. I update both header comments to describe the new refusal.

Tests should cover each refused case: L with -inf, G with +inf, E with each sign. On the BOUNDS side they should cover LO or FX with +inf and UP or FX with -inf. They should also pin that MI, FR, and UP with +inf are still accepted, and that the NaN message for rhs/range combinations is unchanged. The LP reader and the Python constraint wrapper are getting the same rule, so the formats agree.